The program has no way to keep envelope layouts. It cannot store the size, fonts and block positions for printing envelopes. Users need to define, pick, edit and delete named layouts so that envelopes print with the sender and recipient placed correctly. The print dialog and a layout editor both need this shared state.

UDeclar is the shared declaration struct. It holds one TFileOf per data file (persons, appointments, postal codes, tips…) and a working record buffer for each type. Envelope layouts now have a 588-byte record type, TDataEnveloppe, and a routines module that reads, looks up and deletes layouts in Envelop.cfg. Those routines work through a UDeclar&, so the struct needs an EnveloppeFile beside the others and a DataEnveloppe buffer. This follows the existing pattern. Passing layouts around separately would split the print dialog from the editor.

One buffer is not enough, because the editor must know where its layout will be saved. So I add EnveloppeIndex, which defaults to -1. It holds the real index, the record count for a new layout, or -1 after a failed read, which is then saved as new. Deletion shifts later records down, so SupprimeEnveloppe has to adjust EnveloppeIndex. Tests should check that ReadRecord failure leaves the default layout and sets the index to -1. They should also check that deleting an earlier layout decrements EnveloppeIndex.